When an applet supplies its own handler for a parameter, any handler that the shared families give for that same parameter is dropped. A parameter can therefore lose its shared getter or setter. Own handlers should only override the slots they actually fill.

Today attachHandlers asks ownHandlersOf first. Once any of the applet's own families lists the id, it starts from an empty Handlers, fills set and get only from own rows, and never consults handlersById. So an own row that sets a value but leaves get null ends up with no getter, even when a shared family supplies one. That breaks the rule in the header that a parameter may take its setter from one family and its getter from another. I want to start from the shared entry, or an empty one, and overlay each non-null own slot.

The family-of-function-pointers indirection then buys nothing. I would rather have ownHandlers hold HandlerRow entries directly, drop HandlerFamily, and have one lineScanHandlers table that joins the three line-scan families. This profile's kOwnHandlers goes away. The profile struct's field type changes, and the designated initializer order probably has to follow the declaration, so other applets' profiles need a look. A test should pin down that an own row with only a setter keeps the shared getter, and that an id missing from both gets no handlers.